A hostile model file can carry NaN or infinite point coordinates, and today these flow straight into mesh simplification and into the mesh measurement used during import. Simplification should refuse such a mesh and leave it untouched. Measuring should skip those points so the reported extent reflects only the real geometry.

Both simplifyMesh and measureMesh currently trust every coordinate in mesh.points. In the simplifier, a NaN or infinity probably ends up in grid or cell arithmetic, where comparisons with NaN are always false and converting a non-finite value to an integer index is undefined. In the measurement, NaN poisons min/max tracking and an infinite coordinate turns the extent into infinity. I'd rather have the simplifier reject the whole mesh than quietly drop bad points, because dropping would mean renumbering every face and line that refers to them. Measuring can simply skip any point that is not finite on every axis. A coordinate of 1e300 probably turns into infinity once stored, assuming the points are held as float, so it belongs in the same case as an explicit infinity.

The test builds four points: two ordinary, one NaN, one at 1e300. Faces refer to both bad points. It pins that simplifyMesh returns false under generous limits, that the point count stays 4, and that the measured extent is exactly 1.0, which is the span of the two ordinary points alone. The fuzz target should also call measureMesh on every imported mesh. It should run a simplification under small seed-derived limits too, aborting if the result exceeds those limits or refers to a point index out of range.